The detail view of a container cannot be ordered by column. Clicking a header does nothing, and records stay in the order they arrived. Column widths the user sets are also lost on the next run. I want the user to be able to pick a column and a direction and have the records follow that order, including records added later. Walks over the records, selections among them, should go in the order the user sees. The chosen sort and the widths should be kept in the profile. Delete, F5 and Ctrl+A should reach the owner as container notifications.

Today the container holds its records in insertion order and has no notion of a sort. Deciding what a detail column shows is the model's job. A string column whose record gives no value shows the record's text; otherwise the column's field value is shown. `publishHidden` clears the hidden bookkeeping and, when it reset the view, calls `endReset` on the observer. Nothing stores view choices anywhere. The only way out to the owner is `notify` with a code and a record.

The easy route would be a sorting proxy in the Qt layer. It would leave the container's own lists in insertion order, so any walk over records would disagree with the screen, selections included. So I sort the records in the container itself. To do that the container must know what a cell holds. I move that rule in as `cellOf` and `isTextColumn`, and the model then asks the container in detail view. `compareRecords` compares the cells, breaks ties by name, and flips the result for descending order. `sortLevel` stable-sorts one list and renumbers `m_indexInParent`, so the stored indexes match the new positions. `keepSorted` applies this down the whole tree.

Timing is the delicate part. While records are still hidden (`m_hiddenCount != 0`), I must not sort: the view assumes the rows it knows come first in their list, and moving an unknown record among them would break that. So `keepSorted` returns early then, and `publishHidden` runs it once everything is shown. When that publish was a reset, the view will reread everything anyway. In that case I detach the observer around the sort so it hears no reorder, then send `endReset`. Otherwise I sort and let the observer get a `beginReorder`/`endReorder` pair. I only send that pair when some level is actually out of order, so a view isn't disturbed for nothing. The observer interface needs those two new callbacks. The Qt model needs to implement them and keep persistent indexes on the same records.

`sortRecords` ignores a column past the last one. It saves the view and sorts. A negative column means no sort, and `keepSorted` then leaves the order alone. `setColumnWidths` just stores and saves. `rememberViewIn` names a profile application and key. It reads `<key>Sort` as two integers, column then ascending flag, and accepts a column only from -1 up to below the column count. It reads `<key>Widths` as space-separated integers, stopping at anything negative or at 100000 or more. It keeps the widths only if their count matches the columns. Then it sorts and tells the observer the layout changed. `saveView` writes both values back in the same form. Because of the "Sort"/"Widths" suffixes, callers can share one key per container.

For keys I add `notifyKey`, which sends `CN_KEY` through `WM_CONTROL` with the key in the notification data and returns 0 when there is no owner. The widget side must report header clicks into `sortRecords`, guarded so changes the container itself causes don't loop back. It must also report section resizes as widths, and it still needs a look to ensure fitting columns to contents doesn't overwrite saved widths.

Tests should pin down several things:
- ascending and descending order, including ties resolved by name and reversed when descending;
- children sorted at every level, with `m_indexInParent` matching positions afterwards;
- no reorder callbacks when the order already holds, and none while records are hidden;
- a sort applied on publish, and no reorder callbacks around a reset;
- a profile round trip of sort and widths;
- malformed stored values left ignored, such as an out-of-range column or a width count that doesn't match;
- `notifyKey` carrying the right code and key.